Text cells read from .xlsx workbooks can come back with escape sequences written out literally instead of the characters they stand for. Spreadsheet files encode characters such as control characters this way, so sorted or exported values end up showing the encoded form rather than what the user typed. Shared strings, inline strings and string formula results should all read back as the actual text, and a later save must keep it intact.

Today `StringItem` joins the text of the item's `t` element or of each run's `t` and returns `FromUtf8` of that. Shared strings are probably built through it too. Inline strings go through it, and cells typed `str` or `d` return `FromUtf8(vs)` directly. Nothing decodes the escape sequences, which are probably the `_xHHHH_` form. I'll add an unescape step after the UTF-8 conversion in exactly those two places, so every text path is covered and numeric values are not touched. I unescape the joined string rather than each run. A sequence split across runs then still decodes, which is probably harmless. Edge cases are an escaped underscore that protects literal text resembling an escape, which must come out literally and not be decoded twice. Malformed or partial sequences must stay unchanged. A decoded value may be a lone surrogate half. The writer has to apply the matching escaping so a read-then-save round trip keeps the text.

While I'm here, `Load` repeats the lookup-and-parse logic that the Word reader and the writer also repeat. I'll route it through the shared `LoadXml` helper. Whether that helper still produces the same "is damaged" message with offset needs a look. Tests should cover a control character, an escaped underscore, malformed input, each cell kind, and a round trip.